The reverb's low shelf is capped at only 120 dB of lift, so very short decay times with a large low-decay ratio cannot be reached as intended. Retuning while audio runs must still keep the tail bounded, including retuning every sample and extreme crossover sweeps.

Right now kLargestShelfGain is 1e6 because retuning a line's shelf with setFilter leaves its memory scaled for the old settings. Near Nyquist with poles close to the unit circle, that stale memory rings on at the old level and overflows the loop when retuned often. So the cap hides a retune problem rather than a real precision limit. I want the shelf retuned so its memory is rescaled for the new settings, with lineGains[line] counted in, since the shelf is fed the line times its gain. Then the cap can rise to 1e10 (200 dB). It stays below the point where single-precision taps stop giving a stable filter, which by my estimate is around 1e14 at a 20 kHz crossover.

The retune-rate test in ReverberationTail should cover the harshest cases. One is retuning all decay parameters every sample. The other sweeps only the crossover every three samples and ends at a 0.1 s reverb time with a low-decay ratio of 20, which pushes the shelf gain high. The tail should stay bounded in both.